When a save fails, the message says only that it failed. A save to a path that is a folder gives no cause at all. Users should be told why a save failed in the system's own words, such as no space, no permission, or a folder in the way.

In CNativeOutputFile::create, a target that stats as a directory makes the function return nullptr with nothing recorded. Whatever later reports the failure has no cause to give. The same gap is in CFileStream::open. The shared writers now record errno through noteFileError where a call fails: openReplacement on a write-permission refusal, an exclusive-open failure or a caught exception, and writeGathered on a writev error or a short write. Across the writers, the per-thread last error becomes the single place where a failed save's cause is kept. So I record EISDIR on the directory path before returning, and I need cerrno for the constant.

I keep the early stat check rather than let openReplacement fail. Creating a temporary beside a directory might even succeed and only break at the rename, which gives a worse cause. If openReplacement fails, it notes its own errno, so create passes that through without noting anything else. A test should save to a directory path and check that lastFileError() is EISDIR after clearFileError().